The scratch-taking overload of compressRawBitmap no longer has a reason to exist: the threaded block compressor now calls the Into and Part variants with its own scratch. Drop that overload so the public interface is smaller and the scratch buffers document only their real callers.

Right now the plain compressRawBitmap(bitmap, level) makes a local RawBitmapScratch and forwards to a three-argument overload that does the work. Inside that overload, the kRawFastZlibLevel path never uses the scratch. It compresses each chunk as a band of its own. Only the other levels go through compressRawBitmapInto and copy out scratch.deflated. PixelBlocks::compressAhead keeps its scratch per thread and calls compressRawBitmapInto or compressRawBitmapPart directly. I still need to grep the project for any remaining caller of the three-argument form, but I expect to find none.

My plan is to fold the overload into the two-argument function. I'll build the RawBitmapScratch only after the fast-level branch has returned, so that path never allocates it. In the header, the declaration goes and the RawBitmapScratch comment names the Into and Part callers. I'm not adding a wrapper for the old overload. Keeping one would preserve an entry point that nothing uses. A test should check that both the fast level and kRawZlibLevel still produce output that decompresses to the bitmap's raw bytes.